The designer links the Qt WebEngine browser engine directly, so every start pays to load it, even though no window shows a web page until the news window opens. If the engine cannot be loaded, the whole program fails. The engine should stay out of the process until the first window that shows a page needs it. The news window should still show its first page as before. If the engine is missing, a browser window should say so instead of the program failing to start.

Today CBrowserControl builds a CBrowserPage and a QWebEngineView itself, and the help scheme handler registers its scheme with QWebEngineUrlScheme and installs a handler on the engine's profile through web::engine::Profile(). Every one of those references pulls libQt6WebEngineCore into the binary, so it is mapped at startup whether or not any page is ever shown. The cause is the direct linking. To fix it, everything engine-specific has to sit behind an interface that is reached through a module opened at runtime. The control then talks only to IBrowserEngine and IEnginePage, gets events back through IPageEvents, and holds a possibly-null page pointer.

Scheme registration needs care. The engine has to know a scheme before its first page, and before, that happened in a static initializer. So help keeps a static initializer, but it only declares the scheme to web::CEngineModule, and serving goes through a callback that returns a SchemeReply rather than a QWebEngineUrlRequestJob. Every accessor on the control has to accept a null page and return an empty string. When the engine cannot be loaded, the control shows a notice with the failure reason, Chinese or English to match the UI.

The test should pin down the timing. The test program itself must not map the engine. After the report window's first paint the engine is still absent and CEngineModule::IsLoaded() is false. Once the news window exists, the module is loaded, /proc/self/maps lists libQt6WebEngineCore, and the browser's LocationName eventually becomes the first news page's title. That proves the page really loaded through the module. Reading /proc/self/maps needs a file-reading helper from the test support code.